KV_GetInfoExt and the shared device-operation path each spell out their own endpoint and bus-address checks. The result codes happen to match today, but they can drift apart. I want one place to decide which code an invalid endpoint or address yields, with the same answers everywhere.

KV_GetInfoExt currently checks three things in order. A null endpoint returns KV_INVALID_ARGUMENT. An endpoint that fails kv::endpoint_is_valid returns KV_INVALID_ARGUMENT when its address is null or empty, and KV_UNSUPPORTED_CONNECTION_TYPE otherwise. An address above bus_address_limit for the type returns KV_INVALID_DEVICE_ADDRESS. run_device_operation repeats almost the same sequence in its create branch. The boolean helper cannot say why an endpoint is bad, so each caller has to work out the code again. I will replace it with kv::check_endpoint, which returns the KV_RESULT directly, and have both places return whatever it refuses with. Callers of endpoint_is_valid and its declaration have to move over, and any other entry points probably need a look too.

The ordering has to stay as it is: argument checks first, then type, then bus address. That way an empty address on an unsupported type still gives KV_INVALID_ARGUMENT. Tests should pin each code for KV_GetInfoExt: null endpoint, null address, empty address, an unknown type, and an address one past the limit. A valid endpoint should still go on to get_connection.